Taking a download into a unit's series, and rebuilding a lost or outdated store from every kept download, both read the whole kept download into memory first. They hold every data set with all its records before writing anything. Large downloads therefore cost as much memory as the file holds, and a rebuild across many kept downloads does this again for each one. The series should read a kept download as a stream and write records into the store as they are read. Each download must be accepted or refused by the same rules as today, and the results must be the same.

Today `rebuild` calls `readDownloadFile` on each kept path and gets a `DownloadSets`. It checks `sets.readable`, passes it through `seriesTakes`, and hands it to `store.apply`. `applyDownload` takes a `const DownloadSets&` and forwards it to `store.apply` in the same way. The caller that takes a download after a run also reads the whole file this way. Inside the store, `append` receives a vector of line views plus flags and cuts them into chunks of `kChunkRecords` records or `kChunkBytes` bytes. That only works when every line is already in memory.

I want the store and this file to work from a `DownloadRecords` instead. It is an object read from the file that reports `readable()`, `cut()`, `noData()` and `error()` and gives out its sets. On the store side, a chunk writer takes one record at a time and writes a chunk when it fills. Here, `rebuild` switches to `readDownloadRecords`, and `applyDownload` gains an overload over `DownloadRecords&`. The overload is non-const because reading a stream moves it forward. I keep the old `DownloadSets` overload and adapt it through `downloadRecordsOf`. Callers that already hold sets in memory, probably tests and older paths, then still work, and only one code path touches the store.

`seriesTakes` must stay the same rule for both inputs: captured, readable, not cut, no "No" line. I put that condition in one helper in an anonymous namespace so both overloads call it and cannot drift apart. A streamed download may only learn about a cut or an error late. So I need to check whether `readable()` and `cut()` are settled once `readDownloadRecords` returns, or whether apply has to handle a failure partway through. I also need to confirm the chunk writer's `finish()` is called after each set so the last partial chunk is written.

Tests should show that a download applied through the stream gives the same chunks and the same added and held counts as the in-memory path. They should cover the chunk boundaries at both limits, and cut, no-data and unreadable files being refused. A rebuild over several kept downloads should give the same store as before.